Four of the main form's preview tests each point XDG_RUNTIME_DIR at a private temporary folder so that another editor run by the same user, such as a parallel test, cannot answer on the usual link. Each test puts the old value back only in its very last line. If an assertion fails and the test ends early, or ends in any other way before that line, later tests in the process inherit a path to a folder that has already been deleted. The old value should come back however a test ends, and the same setup should not be repeated four times.

Right now each of the four tests (PreviewStartsItsProgramOnceAndACancelledSearchSwitchesItOff, ARegisteredPreviewGetsTheSkinAndTheLastOfQuickChangesAndClosesWithTheEditor, EachTransmissionCarriesTheCurrentSkinWholeAfterEditsAndASwitch and LettingGoOfACounterOrSliderSendsTheHeldStateAtOnce) opens with the same four lines. It makes a QTemporaryDir, limits its permissions to the owner's read, write and execute, stores qgetenv("XDG_RUNTIME_DIR") in a local, and calls qputenv with the temporary path. The matching qputenv(saved) is the last statement of each test body.

That last statement is where the problem lies. A failing gtest ASSERT returns from the test body, and so returns before that statement. The QTemporaryDir is still destroyed when the body unwinds, so its folder goes away, but XDG_RUNTIME_DIR keeps pointing at it. Every later test in the same process then sees a runtime folder that no longer exists. The editor probably builds its link path from that variable, so one failure can cause misleading failures further down. The EXPECTs do not return early, but any ASSERT or early return in these bodies leaves this hole, and it is easy to add one later without noticing.

The fix is RAII. I'll write a small class in the anonymous namespace, PrivateLinkFolder. Its constructor stores the current value, sets the permissions and sets the variable, and its destructor sets the variable back. Each test then declares one const instance at the top, and the trailing restore goes away. The class owns the QTemporaryDir as a member, and the order of the members matters. I declare m_runtime before m_saved, and the constructor's initialiser list fills in only m_saved. The temporary folder is built first anyway because it is declared first, so its path is ready by the time the constructor body runs. On destruction the destructor body runs before any member is destroyed, so the variable is restored first and the folder is deleted after. I'll make the class non-copyable, since a copy would restore the variable twice and share nothing useful.

I considered moving this into the fixture's SetUp and TearDown, but other tests in MainFormTest do not need a private link folder. The fixture also rebuilds state in start(), and applying this to every test would change behaviour I have not checked. A scoped object keeps the effect local to the tests that ask for it.

One thing to watch is lifetime inside the tests. The ThreadPreview objects, where a test has one, are declared after linkFolder, but the window belongs to the fixture and is only reset explicitly at the end of each body. So on an early exit the previews are destroyed before the guard, while the private folder still exists, but the window outlives the guard and goes after the variable is restored and the folder is deleted. On their normal path the tests reset the window before the guard as well. Restoring with qputenv(saved) when the variable was originally unset sets it to an empty value rather than unsetting it. That matches what the tests did before, and I am leaving that behaviour alone.

No new test is needed, since this is hygiene for the tests themselves. To check it, I can force one of these tests to fail at an early ASSERT and confirm that the next preview test still starts with the original XDG_RUNTIME_DIR and passes. I also want the four tests to pass as they did before, both alone and when run in parallel.